The new-mail notification is only a passive balloon. From the desktop notice, a user cannot bring up the mail window or open the message it mentions. It should offer actions such as Show and Open where the notification service supports them, so new mail can be reached straight from the notice.

Today UpdateNotifyData fills in title, text, timeout, flags and InfoFlags, and the balloon data carries nothing about actions. The tray shell therefore has no choices to offer the notification service. I want the icon component to hold a set of BalloonActions and an OnBalloonAction callback, and to pass them into data_ only while a balloon is pending. When the icon is a plain tooltip update, the actions and the callback must be empty, so a later icon refresh does not re-offer stale buttons.

The risky part is lifetime. In ShowBalloonHint's path where data_.BalloonRefused is cleared, I clear BalloonActions, OnBalloonAction and the copies in data_, since the balloon is over. Before falling back to ShowOwnBalloon, I clear the fields too, because the fallback cannot use them and they should not linger into a later balloon. The main form sets the fields just before each call whose notice names fresh messages. A test should check that actions reach data_ only with balloon text, and that both ShowBalloonHint paths leave nothing behind.